When the saved window size is Large and the game starts on a small screen, such as a 1366 × 768 laptop or a scaled display, the window opens too tall. Its title bar and bottom can end up off screen, so it cannot be moved or fully seen. On such a screen the game should open at the largest of the three sizes that fits. The window should be centred without its title bar or left edge leaving the usable area. The saved size should not change because of this: the desk monitor should still get Large next time. A size the player picks from Options > Size should be kept and saved as picked.

Today `chooseSize` applies whatever mode it is given, and the first show simply centres the window. It never compares that mode with the screen. `centredFrame` moves the frame's centre to the centre of the available geometry and does nothing else. A frame taller than the screen therefore gets a top above the usable area, and the title bar disappears. `settingsOf` writes `FSizeMode` straight into the stored "Large" value, so any fitting done through `FSizeMode` would also overwrite the player's saved preference.

I'll put the size arithmetic in a pure function in the size layouts header, `LargestFittingSize`. It takes the wanted mode, the available size, the frame margins and the menu-bar height. It steps down from the wanted mode until the client size, with the menu bar and frame added, fits in both width and height. It stops at Small even if Small doesn't fit either. Keeping it pure makes it easy to test with plain numbers. `fitToScreen` on the form supplies those numbers. It activates the layout, takes the menu bar as `minimumSize().height()` minus the client area height, and reads the frame margins from the window handle. It maps any `FSizeMode` other than Small or Normal to Large, then calls `chooseSize` only when the fitting size differs.

There is a timing problem: frame margins are not known at the first show. `showEvent` calls `fitToScreen` before setting `m_centred`, so that first fit can only count the menu bar. `centreWhenFramed` already polls until the margins arrive, so I'll fit again there before positioning. A screen that is just a title bar too low gets caught on the second pass. For the cases where even Small is too big, or the fit is still off by a little, `centredFrame` will clamp the frame's top and left to the available area. The bottom and right may overflow, but the title bar and left edge stay reachable.

Next, the stored size. I'll keep `m_sizeBeforeFit` as an optional, set it only the first time a fit shrinks the window, and have `storedSizeMode()` return it, falling back to `FSizeMode`. `settingsOf` then stores that value. I considered simply lowering `FSizeMode` for good, but that would permanently shrink the window on machines that move between screens.

A size chosen from the menu must win. The Size item handlers will go through `chooseSizeFromMenu`. It clears `m_sizeBeforeFit` so the choice is what gets stored. It sets `m_sizeChosenSinceShown` from `m_centred`, so only choices made after the window is on screen block later fitting. Anything that reaches the handlers before the first show, probably the settings load, still counts as the loaded size and gets fitted. I won't put the fitting inside `chooseSize` itself, because the fit calls it and the player's choices go through it too. I'll also drop the step numbers from its comments, since they only track the steps loosely.

Tests should pin `LargestFittingSize` to the pixel. With a 1,22,1,1 frame, 591 × 857 keeps Large, while one pixel less in either width or height gives Normal. Unknown margins should count only the menu bar. Common laptop and scaled resolutions, a screen where nothing fits giving Small, and a wanted Normal or Small never growing are worth covering too. On the form side, using the "Laptop" screen from the shell's screen list, the tests should check three things. The window opens smaller and lies inside the available area. The store still reads Large after the window closes. A size chosen from the menu is kept and stored even when it does not fit.